Tests have no way to tell how many elements an update pass actually built. So they cannot confirm that a keep-by-index repeater reuses its existing instances when the model is replaced, and only builds new ones for added rows. I want a process-wide count of constructed elements that tests can read before and after an update. That would catch regressions where instances are rebuilt needlessly.

A Repeater with RepeatPolicy::keep_by_index is meant to keep the instance at each index when the model changes. Its builder makes a Rectangle holding a Text. Today a test can only look at the resulting tree, and a tree that was rebuilt from scratch looks the same as one that was kept. I plan to add a static counter, Element::constructed_count(), returning a std::uint64_t. Every Element constructor bumps it. That way a test only has to read the difference across an update and never needs the absolute value. The counter has to be bumped in the base constructor so every subclass counts, and it must never reset, since other fixtures create elements too.

The test goes from two cells to two different cells, and the count should not move. Then it grows to three cells, and the count should rise by exactly two: one Rectangle and one Text for the new row. That second check also shows the counter really fires. Whether the Repeater itself creates any wrapper element per instance still needs a look, because that would change the expected delta.